The restart logic for slow starts in makeWheel gives up too early. A first start that has not shrunk after 3 % of the time is dropped for another design. That helps on cases like "4 si 5" on 15 numbers, where some seeds never improve. But on "4 si 5" on 14 numbers, the first start is only slow: its first gain comes around 1.5 to 2.5 s, and it ends up best. The search should give that start enough time to pay off and still escape truly rigid starts. The total number of starts should stay small and well defined.

Today each start from the group search gets search.abandonAfter set to 3 % of options.seconds while attempt is below kRetries (5) and lastStart is false. So up to five starts can be abandoned and a sixth runs to the end. After an abandoned start I ask searchInvariantDesign for another design of the same size. I give it 5 % of the time and a lowerBound of the current search.start.size(). If it finds none as small, lastStart is set. The trouble is that one short threshold serves two very different cases. Rigid starts never improve. Slow ones, like 4 si 5 on 14 numbers, do improve, but only after a second or two. At 3 % the slow one is thrown away before it gives anything.

I want the first start treated differently from the rest. It gets 40 % of the time before it can be abandoned. If it yields nothing by then, it is probably rigid. The later starts are cheap probes at 2 % each, and the invariant search that produces them also drops to 2 %. That keeps the overhead bounded after the large first slice. Rather than count retries, I count starts: kStarts = 5 in all. I set lastStart at the top of the loop when attempt + 1 reaches kStarts, so the fifth start always runs to the end with abandonAfter 0. The existing fallback stays: if no design as small turns up, lastStart is set and the current start runs out the clock. I take a single fraction rather than scaling per attempt. The point is only to tell "slow" from "stuck", and the first start carries the most information.

There is a subtle point about lowerBound. Replacing search.start with invariant.blocks whenever it is no larger could shrink the size used for the next request. I capture startSize once and use it both for lowerBound and for the acceptance check. That way every start is compared with the original size. The smallest set over all starts is still what bestBlocks keeps.

A test should pin down that abandonment works on its own. Three blocks are the fewest that cover the pairs of 7 points. A searchDesign call with a small abandonAfter and a 3 s budget should report abandoned, return three blocks, and finish well under a second.